The drawing headers declare many pure functions that return a computed value, such as contour loops, contour lines, layouts, geometry and parsed points. Today a caller can drop that result without any warning, and the mistake goes unnoticed. The compiler should flag any call whose result is thrown away.

In this header, contourLoops builds the closed loops that bound the region at or beyond a drawdown level. contourLines takes those loops and strips their stretches along the map's edge. Both only compute and return a vector of QPolygonF, with no side effects. A call whose result is ignored is therefore always a bug, and nothing reports it. The sibling headers declare the same kind of builders and queries, including buildMapGeometry, mapLayout, readPoints and projectSurface. I want all of them to behave the same way.

I'm marking each of these declarations [[nodiscard]] rather than wrapping the result in a type the caller must use. The attribute costs nothing and keeps the signatures as they are. I leave the void painters and gridPoints alone, since they return nothing. Where a declaration grows too long I rewrap it, with no change in meaning. Existing callers still need a check for any that discard these results, because such calls would now warn. A build with warnings treated as errors will pin this down.